The host's drawing table, which the editor calls through, has no check that every one of its function entries is set. A missing entry shows up only as an editor call that fails and leaves part of the panel undrawn. We want a test that catches any unfilled entry, and that also confirms the table's header identifies it correctly.

The canvas tests already record calls and check their arguments. Nothing, though, walks the whole GfxCanvas table. If someone adds a function slot to the struct and forgets to assign it, the editor gets a null pointer, its call fails, and the only sign is a gap in the PNG. I will add a test that first checks the magic and that size equals sizeof(GfxCanvas). Then it steps from offsetof(GfxCanvas, gdip_create_graphics) to the end of the struct, one pointer width at a time, and expects each entry to be non-null, reporting the byte offset of any that is null.

This only works if every member from gdip_create_graphics onward is a function pointer, with no data fields or padding after it. I still need to check that in the header. I read each slot with memcpy rather than by casting the address to a function-pointer type, which avoids alignment and aliasing worries. The test needs cstddef for offsetof and cstring for memcpy. Walking the struct by byte offset keeps the test correct when new slots are added, with no list of names to maintain.